The C++ sources follow no single layout. Some files put tiny accessors on one line and others spread them out. Comments after a namespace's closing brace are spaced differently from file to file. Long calls wrap at different widths, pointer stars sit on either side, and includes are not always sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file, including the scroll view, to follow one consistent formatting style. Nothing should change in what the code does, and later formatting passes should find nothing left to change.

In this scroll view file the layout is uneven. The pull-to-refresh accessors header() and footer() each sit on one line. So do the pairs that forward to m_header or m_footer: headerBeginRefreshing, headerEndRefreshing, setHeaderHidden, isHeaderHidden, isHeaderRefreshing and the matching footer methods. Each of those puts the if and its call on the same line as the signature. The anonymous namespace and the uikit namespace close with a single space before the trailing comment. The constants kWheelEndMs, kWheelNotchPoints and kMinimumFlickSpeed have their comments lined up by hand, but kDecelerationTravel's comment does not line up with them. There are stray double blank lines after the header block and before the final namespace brace. In positionSubview, the setGeometry call is wrapped after its first QPoint argument even though the whole QRect expression fits on one continuation line.

The cause is not a bug. The style was never pinned down, so each file carries whatever its author typed. The other files show the same drift: pointer stars bound to the name in some places and to the type in others, unsorted includes, braces on their own line after class declarations in some classes, and connect calls that run well past the width used elsewhere. I want one rule set applied mechanically everywhere rather than patching this file by taste.

Concretely, the rules I am settling on are these. Every function body goes on its own lines, so the one-line accessors and the one-line guarded calls expand into a brace block with the if body indented beneath it. Trailing comments get three spaces of separation, which turns the namespace closers into "}   // namespace" and re-aligns the constant comments to a common column. Consecutive blank lines collapse to one. Long calls break at the first point that lets the rest fit within the column limit. That is why the positionSubview geometry call moves onto a single continuation line and the long connect calls in the refresh header and footer wrap after the receiver. Elsewhere, includes get sorted, the star goes to the type, and class braces attach to the declaration line.

I prefer a full-tree pass over reformatting only lines that are touched later. Formatting piecemeal keeps whitespace noise flowing into unrelated reviews for months. One clean sweep concentrates it in a single change that carries no logic. The trade-off is a large, purely cosmetic change that hides blame history. That is acceptable if it is kept free of any real edit.

Edge cases are mostly about not changing meaning. Expanding the one-line guarded forwarders must keep each if governing exactly the one statement it had before. Without added braces, that holds only because each body is a single call. Include sorting can surface headers that silently relied on an earlier include. For example, AppDelegate.h now comes before Application.h in the zoom test, and the gradient includes swap order in the synthetic frames source. So the whole project still needs to compile after the sort. Qt macros such as Q_OBJECT and the slots sections should come through untouched. The multiple-inheritance split of the zoom test class has to remain valid syntax.

For verification, the existing test suite, including the zoom and pull-to-refresh tests, should build and pass without a single test edit. That proves behavior is unchanged. The stronger check is that running the formatter again over the result produces no further changes. Ideally that check becomes a standing gate, so the tree cannot drift back.